The pixel-comparison helper in the shared test header is wordier than it needs to be. The two image conversions in DiffShare sit on separate lines, and the per-channel tolerance check is one long chain of or'ed comparisons followed by a conditional increment. A couple of comments also run over two lines or carry filler. This is part of tidying the test sources generally. The wanted outcome is a tighter helper that returns the same share of differing pixels for the same inputs and tolerance, with shorter comments and no change in behaviour.

DiffShare returns 1.0 when the sizes differ or the first image is null. Otherwise it converts both images to ARGB32 and walks every pixel. It counts a pixel as differing when any of red, green, blue or alpha differs by more than the tolerance, which defaults to 40. The result is the count divided by width times height. The logic is right; it is just verbose. The four-way or reads as one long condition broken across lines, and the increment sits in its own if.

I'll declare both converted images in a single statement. I'll take the largest of the four absolute channel differences with std::max over an initializer list, then add the boolean "most > tolerance" to the counter. Asking whether the largest channel difference exceeds the tolerance is exactly equivalent to asking whether any one of them does. The strict greater-than stays, so a difference equal to the tolerance still does not count. The initializer-list overload of std::max lives in algorithm, so I need to check that the header includes it directly rather than relying on a transitive include. The bool-to-long addition is well defined.

The comments on ResetTheme and CleanThemeTest only get shortened, and their meaning stays the same. Nothing outside this header has to change for this, since the signatures and defaults of DiffShare and Shot stay as they are. The existing theme and rendering tests that call DiffShare are the check. They should pass unchanged, because identical images still give 0 and mismatched sizes still give 1.0.